Many generation tests check the closing message box by taking the last entry of the test environment's recorded messages. When a run shows no message at all, that access on an empty list aborts the whole test program instead of failing one test. This hides every other result. A missing closing message should fail only the test involved, with a readable mismatch.

Today the assertions call Mensagens().last() directly. Mensagens() builds a QStringList from the recorded message boxes. Calling last() on an empty QStringList is undefined: it asserts in debug builds and may crash otherwise. A regression that stops a run from showing its final box therefore kills the test binary. Putting an ASSERT_FALSE(isEmpty()) before each check would work, but it repeats a guard at every call site across the BAS, RPP, ORC, OSC and entity and execution test files. So I'd rather give the environment helper one accessor that returns the last text, or an empty QString when nothing was shown. The expected strings are never empty, so an empty result cannot pass by accident. EXPECT_EQ then simply reports the mismatch.

Every call site in these files that compares against the last message switches to the accessor. That covers "Nenhum Arquivo para Ser Exportado....!", "Operação Cancelada…" and the error-summary text. It's worth grepping for any other .last() uses on Mensagens() in the suite. The expected values stay the same, so the behaviour under test is unchanged. The only difference is how a missing message is reported.